The header comment describing how the fetch bounds its reads has one line that runs far past the column limit the rest of the file keeps. Rewrap that paragraph so every line fits the limit again, without altering its wording, and keep it consistent with the surrounding formatting.

The comment explains when the byte count is checked, that a proxy's refusal and its 8 KB head end a turn, that compressed bodies are decoded a slice at a time between event-loop runs, and that a thread's fetches share connections. One line, the one starting "millisecond's bytes, at most. Within a turn of curl's...", overruns the width every other line respects. That breaks the wrapping convention, and a formatter run over the file would probably flag it or reflow it anyway. Other files in the same sweep get the same width fixes for code, such as split calls and conditions.

I am reflowing the paragraph from that sentence to "left open", filling each line close to the limit. I keep every word and the order unchanged, so the meaning stays the same. The sentences before and after it are already within the limit and stay as they are. This is a comment-only change, so no behaviour changes and no test applies. The only check is that no line passes the limit and the text reads the same.